When the output pane is marked active but the main frame has no view, updating the Copy command's enabled state or running an edit command dereferences a missing view. The app should not crash here: Copy should be disabled, and the edit command should go unhandled.

In CMainFrame, UpdateCommandUi enables ID_EDIT_COPY from m_outputActive and then calls m_view->OutputView() to check the text cursor's selection. OnEditCommand returns false only when m_outputActive is false, then takes the pane from m_view->OutputView(). Both paths assume that an active output flag means a view exists. That probably fails during frame construction or teardown, or after the view is released while the flag is still set. In that window, either path dereferences a null m_view.

I add an m_view != nullptr check to the Copy condition, relying on && short-circuiting so OutputView() is never reached. In OnEditCommand I add the same check to the early return, so it reports the command as not handled rather than guessing. Resetting m_outputActive wherever the view goes away looks attractive, but it depends on every path resetting the flag, and a local guard is cheaper and sturdier. Other cases in UpdateCommandUi, such as ID_EDIT_CUT, still need a look for the same dereference. A test should build a frame with output active and no view, then check that Copy is disabled and that OnEditCommand returns false without crashing.